The hardware CRC32C path on x86-64 is slower than the CPU allows on large buffers. Integrity checks over big blocks and whole files spend more time than they should in checksumming. Because each step waits on the one before it, the loop is bound by instruction latency rather than throughput. I want long inputs checksummed substantially faster on SSE4.2 machines. The result must stay bit-for-bit identical to the current output for every length, alignment and starting CRC, including incremental use where a previous CRC is passed back in. Short inputs should not get slower.

Today `crc32c_hardware` inverts the incoming CRC into a 64-bit state, then walks the buffer eight bytes at a time with `_mm_crc32_u64`, finishing the tail in smaller steps. Every call feeds on the previous result, so the whole buffer forms one dependency chain. The crc32 instruction has a latency of three cycles but can issue one per cycle, so this loop runs at about a third of the rate the hardware can sustain.

The fix is to split long input into three adjacent lanes of equal length and run three independent crc32 chains in the same loop, so they overlap in the pipeline. The first lane continues from the running state, and the other two start from zero. Afterwards the lanes have to be joined. The CRC register for A followed by B equals the register for A pushed through |B| zero bytes, XORed with B's register computed from zero. That holds here because the state is the raw register, and the final inversion happens only at the end. Joining three lanes is therefore two shifts and two XORs: shift the state over one lane and XOR in lane1, then do the same again with lane2.

Shifting over a fixed number of zero bytes is a linear map over GF(2). I start from the matrix for a single zero bit, with the reflected Castagnoli polynomial 0x82F63B78 in column 0 and a one-bit shift in the rest. I square it until it covers lane*8 bits. That loop doubles from 1, so it is exact only when the lane length is a power of two; 8192 and 256 both are. To make each join cheap, I fold the matrix into four 256-entry byte tables, one per byte of the register. I could instead use a carry-less multiply folding scheme, but that needs PCLMUL and a second target check. Four table lookups per join are negligible against 24 KiB of work. The tables are function-local statics inside a template on the lane length, so each size builds its own once, lazily, with thread-safe initialisation. They hold fixed-size arrays and never allocate, which fits the `noexcept` signature.

A single lane size would leave a lot of input on the slow serial path: up to nearly 24 KiB with long lanes, or a join every 768 bytes with short ones. So I run 8192-byte lanes first, then 256-byte lanes over what remains. The existing eight-byte loop and tail handling then finish the final part unchanged. Inputs below 768 bytes skip both passes and behave exactly as before. The two calls take the pointer and count by reference, so each one advances them past whatever it consumed.

Nothing outside this x86-64 block should need to change. The public entry points and the runtime SSE4.2 check stay as they are, and the extra `<array>` include is only needed for the matrices and tables. Since only the hardware path changes, any other implementation should be unaffected.

Tests should compare the hardware result with a reference CRC32C, probably the existing software path, across lengths at the boundaries: 0, 767, 768, 769, and one byte below, at and above 3×256 multiples and 3×8192 multiples. They should also cover a large random buffer, misaligned start pointers, and a non-zero initial CRC. Checksumming a buffer in two calls must match a single call. A known check value, such as the standard "123456789" vector, anchors the reference itself.